When common events have been compiled, the interpreter's command loop does nothing with their commands. Any code in the compiled range only gets logged once as "not run yet", so compiled common events silently skip their work. Compiled commands should run inline in the loop and count against the frame's step budget like any other command. A compiled command that cannot complete must still behave correctly.

Today ExecuteCommands reads the command's code and looks it up with FindCommand. Compiled forms have codes from 103000 to 498001, and no table row exists for them. They fall into the row == nullptr branch, where IsCompiledFormCode only sends them to LogCommandOnce with "not run yet". So once common events are preprocessed, their conditions, loops and variable operations simply never happen. I want the loop to test for the fast range first, using the bounds the fast-form header provides, and call RunFastCommand. If that returns kDone, the command counts one step against gCommandStepCount and kCommandStepLimit, exactly as a slow command would, and the loop continues. Otherwise I map the code back with SlowCode and let it flow through the normal FindCommand path, so it runs under the ordinary handler.

This means code must become mutable. The special "not run yet" logging goes away; IsCompiledFormCode becomes dead code and should be removed. Falling back to the slow handler is better than failing, because the compiled form may not cover every case. It also keeps behaviour identical by construction. A test should run each common event both uncompiled and compiled under the same step bound, then check that variables, self variables, branch markers and loop stacks agree. The step accounting, including stopping mid-frame at the limit, needs to match too.